Zipping large files is slow because every file is deflated on one core, even on machines with several idle ones. A multi-gigabyte entry takes as long as single-threaded zlib needs, and the rest of the CPU sits unused. Compression should use a few cores for a single large file while still producing one ordinary deflate stream per entry that any unzip tool reads, with about the same compressed size as today. Memory use must stay flat regardless of file size. Stored entries, encryption, the store-or-deflate decision and the archive layout should all behave as they do now.

Today ZipWriter keeps a single z_stream as a member and sets it up lazily in deflateSome. Every write call passes its data straight to deflate with Z_NO_FLUSH, and finishFile calls it once more with Z_FINISH. When decide picks deflate for a new entry, it resets the stream. All of this runs on the calling thread, and each call also allocates a fresh 256 KiB output vector. Throughput is therefore capped at one core's deflate speed, and that cap dominates the cost of big entries.

Running separate files in parallel would not help. The writer streams to one fd in order, so parallel files would need their output reordered, and it does nothing for a single huge file. Cutting the input into pieces and deflating each as an independent stream is also out, because the entry has to hold one deflate stream. What works is the pigz approach. Each piece is primed with the 32 KiB before it as a preset dictionary and ends with a sync flush so it finishes on a byte boundary. Only the final piece uses Z_FINISH. Joined in order, the pieces form one valid stream, and the dictionary keeps the ratio within a few bytes of the single-threaded result. A new ParallelDeflate class will own the worker threads, each with its own z_stream, plus the dictionary tail. ZipWriter keeps only a unique_ptr to it.

In ZipWriter, write will no longer call deflate. It appends to an m_chunk buffer and hands the buffer over once it reaches ChunkSize (1 MiB). A chunk can end up larger than that because whole writes are appended, and that is fine. submitChunk creates the compressor on first use, with threads set to hardware_concurrency clamped to between 1 and MaxThreads (4). The clamp also covers the case where hardware_concurrency returns 0. After each submit, drain takes the oldest finished pieces and emits them until only 2 × threads remain in flight. That is enough to keep every worker busy while holding memory to a bounded number of 1 MiB pieces. On the last piece drain leaves nothing pending, so finishFile has all compressed bytes out before it goes on to AES finishing and the header patching. Output still goes through emit in order, so encryption and buffering see the same byte sequence as before.

Several edge cases need handling. decide must clear m_chunk rather than reset a stream. An entry that is deflated but empty, or shorter than a chunk, submits a single last piece from finishFile, and that piece must still produce a valid final block. After a last piece the compressor drops its tail so the next entry starts without a dictionary. A failed piece makes takeOldest return false, and drain turns that into fail("deflate failed"). The destructor becomes default, because ParallelDeflate's own destructor stops and joins the workers. The header now includes parallel_deflate.h instead of zlib.h, and this file includes zlib.h and thread itself, since it still needs zlib elsewhere (probably for the probe in decide and for CRC).

The cost is that compressed bytes now lag the input by up to a few pieces. Anything that reads the compressed size before finishFile probably needs checking, although I expect it is only read afterwards.

Tests should round-trip entries of several MiB through a standard inflater and compare the bytes and the CRC. They should also cover an entry exactly ChunkSize long, one just over it, an empty deflated entry, and several deflated entries in a row so that dictionary state cannot leak between them. Encrypted entries need the same coverage. A test should also check that the compressed size stays close to what single-threaded deflate at the same level produces, so a broken dictionary shows up as a drop in ratio.